When an axis or frame covers a range whose ticks fall closer together than the picture can show, AXIDRA and GRID still draw every tick and grid marker. The result is a smeared block of marks, and a huge count also costs time. Marks that the picture cannot separate should be stepped over, and minor ticks that crowd should be left out. The caller should learn of this through warning -525. The header also needs to take part in the library's common export wrapping, as the other public headers do.

Today the axis drawing writes every major tick as one zig-zag and every minor tick, whatever the spacing. Nothing relates the tick spacing to the size of the picture. I want the rule to be a count of distinct marks across the picture's larger side: a thousandth of it for lines and ticks, a two-hundredth for grid markers, which are a few pixels wide. A shared helper in the axes-drawing module can return the step between drawn marks for a row of a given count and spacing, and report -25 (seen by the caller as -525) once per routine when it steps. Stepping starts from the first tick so the anchor stays put. Thinning minor ticks instead would look uneven, so minor ticks are either all drawn or all dropped. The mark count can get huge, so I clamp it to the int range before use. GRID needs the same treatment for its ticks, lines and markers. The header comments for AXIDRA and GRID should state the rule and the warning number.

At the same time every public header takes the export wrapping from tarvconfig.h: the include near the top, TARV_API_BEGIN after it, and TARV_API_END before the final #endif. I wrap tplotlib.h the same way. Tests should pin down three things: a dense axis draws a thinned set of ticks and raises -525 once; a normal axis draws every tick with no warning; and crowded minor ticks vanish while the major ticks stay.